Several screen tests put a gtest assertion as the lone, unbraced body of an `if`. Compilers flag this as an ambiguous `else`, which adds noise to the test build and could break it under stricter warning settings. The tests in this file should compile cleanly while checking exactly what they check today: the same conditions guard the same assertions.

In the codes test two places guard an assertion with a bare `if`. When closing with a new or edited row, `if (c.newRow)` guards `ASSERT_TRUE(typeInCell(...Dsc...))`. In the goods control-box test, `if (tick)` guards `ASSERT_TRUE(toggleCell(...))`. gtest's `ASSERT_*` and `EXPECT_*` macros probably expand into an `if`/`else` statement of their own. Placed under an unbraced `if`, that gives a dangling `else`, and GCC and Clang warn about it. The logic is correct, since the macro's `else` binds where it should. The fix is braces around each body. That is smaller and clearer than disabling the warning or turning the conditional into an early `continue` or `return`, either of which would change the shape of the tests.

No condition or argument changes. `state` is still checked right after the braced block, so behaviour stays the same. The same pattern shows up in two of the other test files changed alongside this one, and each is fixed the same way. It is still worth searching the rest of the test tree for any remaining unbraced `if` guarding an assertion. No new test is needed. A clean build of this file with the dangling-else warning on, plus the existing cases passing as before, is the check.